Three dialogs each build their own system "open file" chooser: the mail program browse on the account setup page, the media file browse, and the custom icon file picker. Each spells out the same setup by hand, and the details have drifted apart. The pickers should behave alike, for example whether they leave the current directory unchanged, and later fixes should only need to be made in one place.

Today Browse on the general setup page widens the current text of IDC_ACCOUNT_MAIL_PROGRAM into a MAX_PATH buffer and turns the bars of a filter string into zeros. It then fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and narrows the result back into the field. The media dialog does the same with lstrcpynW. The icon page builds its filter from zeros directly, remembers nFilterIndex in g_lastCustomIconFilter, and uses OFN_PATHMUSTEXIST but not OFN_NOCHANGEDIR. I want one helper in the dialog base, ChooseFileToOpen, that takes narrow strings, a bar-separated filter, a start path and an optional DWORD* filter index. It returns std::optional<std::string>, empty when the user cancels. It should take the union of the flags, so OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR.

The setup page then only passes Handle(), its title and filter, and the field text, and sets the field from the result. It no longer needs commdlg.h, and the media and icon files drop it as well. I keep the rule that a start path of MAX_PATH characters or more opens the chooser empty rather than cut short. The media dialog's lstrcpynW truncation goes away with it. The filter index defaults to 1 when no pointer is given. Tests should check that the bars become zeros, that a cancel leaves the field unchanged, and that the icon page's filter index still persists between uses.